Older records name a web or git address by its exact written text, while new reads store the address in its normalised place, without user information or a fragment. The same page therefore ends up under two places. A re-read does not replace the old rows, and one name can count the page twice. Legacy address places should match what a fresh ingest stores today.

Today `place_of` sends an address through `address_place`, but `legacy_place` returns an address text unchanged. Paths are handled differently: an absolute path goes through `normalised_absolute`, and a relative text gets the `kUnplaced` prefix. So an old address recorded with a password, a fragment, "." or ".." segments, or a differently written port never compares equal to the place a new read computes. I want `legacy_place` to go through the same normalisation, so that any spelling of one page lands on one place. `address_place` also moves out of `store` into `common`, under the `url` namespace. The gateway, the crawler bindings and the git clone code all use it, and it is not really store logic. This file only needs its include and its calls updated.

Rows that are already stored also need rewriting to the new places. That probably belongs with the file-row code, in the caller's transaction. Tests should pin down several things. `legacy_place` and `place_of` must agree on an address carrying user information and a fragment. An already-normal address must come back unchanged. Absolute paths and relative texts must behave exactly as before.